When a serial sensor sends its reply, the bytes come in one at a time at the line rate. The reply wait wakes once for every byte, and each wake costs CPU time, at both 9600 and 115200 baud. The wait should stop waking per byte once a reply has begun. Replies must still arrive whole and pass their checks, and a reply that is cut short must still end in the usual timeout message.

At present, WaitForReplyBytes loops on eventWait.ProcessEventsFor with the time left before the limit, plus one millisecond. ProcessEventsFor returns on the first event, and every byte that reaches the serial port is an event. So a reply of dozens of bytes costs dozens of wakes. Once the first byte has come in, I can work out how long the rest will take: about ten bit-times per byte at the port's baud rate. My plan is to sleep for all but the last byte's worth, rounded down to whole milliseconds so the reply is never picked up later than it would be now. During that sleep the port's own read notifier is switched off. When the sleep ends I switch it back on and process what came in. TCP does not get this treatment, and neither does a port that is closed or a reply that has not started. If no enabled read notifier can be found among the port's children, the code falls back to waking per byte. The quiet sleep is capped at the time left before the overall limit, so the timeout keeps its meaning.

The tests need to pin down three things. First, at 9600 and 115200, paced replies decode over several turns in a row, with measurement word 0 and word 10 (temperature) both non-zero. Second, a follow-up exchange still returns 1 and writes nothing to the log. Third, a paced reply cut off after 30 bytes still returns -1 and logs the timeout text. The benchmark should also report CPU time per turn, so the saving can be measured.